Several source files have drifted from the project's formatting style. Some lines exceed the column limit. Some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Bring these files back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In `build_property`, the return statement breaks straight after `Element::Property{` and puts `kerfa_content::data::structure::boxed(` on its own line. That layout differs from what the formatter produces. The formatter keeps the `boxed(` call on the opening line and indents the `harness.arena` and `PropertyElement` arguments under it. The behaviour does not change: `kind.id`, the moved `partial.attributes` and `needs_content` still go into the boxed `PropertyElement` in the same order. Only whitespace and line breaks move.

I am only reformatting, not rewriting. Hoisting the boxed value into a local might read better, but it would be a real code change mixed into a style fix, so I leave it out. The same pass touches other files. It wraps the long `scratch_.emplace_back` call in `add_invalid_element` and an overlong `EXPECT_EQ` in the element table test. It realigns the `checked` trailing comment in `AttributeTables` and reflows the lambda in `ColorForms::count_without_spaces`. No test needs to change, since nothing observable changes. The check is that the build still compiles, the existing tests still pass, and the formatter reports no remaining differences.